Calls run through the multi-call engine do not show up in the trace hook the way blocking calls do. A caller who registers a trace callback sees a full record for every blocking call, but engine calls either never reach the callback or arrive with fields missing or wrong. Engine calls should produce the same record as blocking calls, with the same address, byte counts, packets and phase timings. They should also report how long a call waited for a free slot before it started, so that slow calls can be told apart from calls that were only queued.

Today the blocking path of CVorant fills a VorantTrace (size, result, svcNum, address, requestWireBytes, answerBodyBytes, sysErrno, the connect/send/firstByte/receive/parse phase times, totalUs, plus pointers to the request and answer packets) and passes it to whatever SetTraceHook registered. The CVorantMulti engine runs calls concurrently up to a slot limit, and probably drives its own send and receive state machine, so it never goes through that reporting code. I want engine calls to feed the same hook from the same kind of record, not through a separate engine-only callback. Anyone who already traces blocking calls then gets engine calls with no extra work.

A call can also sit in the engine before it starts: with CVorantMulti(1), a second Start waits for the first call to finish. That time belongs in the trace, but it must not blur the phase timings. So I add a queueUs field at the end of VorantTrace. Putting it last keeps every existing offset the same, and callers that check size against sizeof(VorantTrace) can tell the new layout from the old. Blocking calls never queue, so they report 0. For engine calls, totalUs includes the wait, so totalUs minus queueUs should come out close to what a blocking call would take. The engine has to record when Start accepted a call and when it got a slot, and then measure each phase in that call's own per-call state.

Edge cases: the packets passed to the hook must be the bytes that actually went over the wire. The request carries a time stamp and checksum digits, so two calls with the same input differ only in that stretch. Phase times must never be negative, even when a phase overlaps another call's work in the same poll. sysErrno should stay 0 on success. The engine also has to build the trace before it runs the user's completion callback, so the hook sees calls in the order they finish.

The test makes one blocking echo call and then two engine calls on a single slot, the slow service first. It checks that the third record has queueUs above 900000 while totalUs minus queueUs stays below that. It checks that size, result, svcNum and sysErrno have their expected values, that address and byte counts match the blocking record, and that the request packets match outside bytes 40 to 55 and the last three bytes. It checks that the answer sizes are equal and that every phase time is at least 0.